The repair engine now sends a mend report: lines that say what it found and fixed, such as the record area and how many records were announced against how many were found. The test event recorder cannot yet name these events. Tests cannot build them, print them readably, or pull out just the report lines, so they cannot check the report in order alongside the other events.

The recorder's helpers build Event values for errors, notices, source files and stop queries. Describe turns each code into readable text for test failures, and EventRecorder offers LogEvents and Messages as filtered views. EVT_MEND_REPORT has no builder, so an expected sequence cannot include it. Describe would fall to its default and print "CODE" and a number, which makes a mismatch hard to read. I will add a Report builder in the same style as Notice, and a "REPORT " case in Describe.

I will also add ReportLines, which copies the Messages loop but filters on EVT_MEND_REPORT, and declare it in the header. With it, tests about the report's content can ignore progress and messages. The clean-table test should expect the two report lines in their exact place: after "Add 2 records." and before Progress(100). That fixes their order as well as their text. Whether LogEvents should keep report events probably needs a look, but I leave it alone here.